The command-line package tool does only one thing: it checks a package's manifest. That leaves no way to see the data files a default fresh install would produce without actually installing the package. The compiled dictionary and index files that the system writes also can't be read as text. I want the tool to compile a package into a chosen folder the way the installer does, with options to pick dictionaries and schemes and to skip individual steps. It should also dump those binary files readably. On Windows, folder names in Chinese must work when passed as arguments.

Right now main accepts exactly one shape of command line: argc equal to 3, with argv[1] equal to "check". It hands argv[2] to a local Check. That Check reads setup.ini, warns when the file is not UTF-16LE or UTF-8 with a byte-order mark, fills the global SetupState by pointing installFolder at the package and calling ReadSetupManifest, and then prints the names, version, schemes and dictionaries. Everything else prints the single-line usage and returns 2. The tool can inspect a package but cannot build or read what an install writes, and that's what people need when they're debugging a package.

I plan to make this file a thin dispatcher. Compile, Dump and Check each get their own source file under the qlc namespace and are declared in a shared qlc.h. A Run function takes a vector of UTF-8 words, with the subcommand first, and passes the remaining words on to the matching handler. The existing check logic moves out of this file but stays reachable through the same "check PACKAGE_FOLDER" command. From here on, each handler does its own argument checking. I'd rather do that than grow this file's argc comparisons, because compile takes several options. Its parser treats --out, --dicts and --schemes as taking a value, and --single-chars, --skip-slots, --skip-index and --skip-fuzzy as flags. Any unknown or incomplete option makes it fail. An empty word list or an unknown subcommand still falls back to Usage, which returns 2.

The usage text has to describe every command, since it is the only help there is. --dicts and --schemes replace the defaults rather than adding to them. An empty --dicts means no dictionaries: the list splitter drops empty items, so an empty string yields an empty list that is still set, which is different from not giving the option at all. dump accepts cz.dat, User.dat, qinglan.idx or User.idx.

The encoding issue is the subtle part. A narrow argv on Windows goes through the ANSI code page, so a Chinese package folder would be garbled before Utf8ToUtf16 ever sees it. Under _WIN32 I'll use wmain instead. Each wide argument gets converted to a u16string element by element, which works because wchar_t is 16 bits there, and then to UTF-8 with ql::Utf16ToUtf8. That way every handler receives UTF-8 on every platform. Other platforms keep a plain main that copies argv[1..argc) into the vector. The build for this target probably needs -municode or an equivalent so that wmain is picked up as the entry point, and I need to check that.

This file no longer uses cstring, files.h, profile_file.h, manifest.h or setup_state.h, so those includes go. text.h stays for the UTF conversion, and vector is added. The build target also has to pick up the new compile, dump and check sources and whatever index step they rely on.

Tests should pin down a few things. No arguments and an unknown subcommand both return 2. "check" with a folder produces the same report as before. On Windows, a folder path with Chinese characters reaches the handler as correct UTF-8. For compile, the tests should cover a missing --out being rejected, a value option given as the last word being reported as incomplete, and --dicts "" selecting zero dictionaries instead of the defaults.